When a split sizes its pieces to a disk's free space, a file system that needs room of its own for a large file can fill up before the piece is done. Today that ends the whole split with a bare "write error", leaving a broken set. A full disk in that mode should instead end the piece where the disk ended and carry on with the next disk. Other errors should name the file and the reason. A source that some later piece name would overwrite should be refused before any piece is written.

Today the main loop in `run` steps `pieceNumber_` in the `for` header. Each pass runs `preparePiece` and `copyPiece`, then calls `closePiece` itself. Any failed write, whether of a header, a block, or the buffered bytes flushed at close, turns into `stop(msg::kWriteError)`. In automatic mode, `measureDisk` takes the drive's reported free space as the piece size. But ext file systems spend blocks on the block map as a file grows, so the disk can run out short of that figure. That ends a multi-disk split partway, and nothing tells the user which file failed or why. The source-collision check runs only when a piece is about to be opened. If, say, piece 002 names the source, pieces 000 and 001 are already on disk when it refuses.

My plan is to send every write failure through one place, `writeFailed(error)`. When `automatic_` holds and the error is ENOSPC or EDQUOT, it cuts the piece at the disk's end. Otherwise it stops with `kWriteError` and a detail built from `piecePath_` and the error. For the cut, I reset the copier first, since it owns both stream positions, and then close the piece. After that I read the file's real size back from disk. That size minus `headerBytes()` is the data that actually landed, which is sturdier than my own counters given buffering. If that figure is positive, the source position becomes `pieceStart_ + kept` and the piece number moves on. If not, the piece is removed and the same number is written again on the next disk. The source is then seeked to `consumed_`, `totalCopied_` is reset to match, and a flag makes the next `measureDisk` ask for the next disk first, whatever free space the full disk still reports. Pieces record no sizes, so a short piece should join like any other. I still need to confirm that the join side really assumes nothing about piece length.

The alternative the code suggests is to keep a safety margin in `measureDisk`. But no fixed margin fits every file system, and the drive layer is the right place to estimate room more precisely anyway. The cut is the fallback that always holds. Outside automatic mode the user chose the size, so a full disk there is still an error.

To make this work, the piece number can no longer advance in the loop header. It has to move only when a piece is really done. So `copyPiece` ends a full piece through a new `endPiece`, which closes it and increments the number. `cutAtDiskEnd` does its own increment, or none. `closePiece` must also report why it failed. I clear `errno` before `CloseStream` and keep what it holds afterwards. If the close failed, or an earlier write marked the stream, and `errno` is still 0, I fall back to EIO, so a sticky stream error never looks like success. `finish` should show 100% only after the last close succeeds, because the final flush can itself hit a full disk. I record `pieceStart_` just before the header is written.

The up-front check belongs in the piece-size validation, where `PiecesNeeded` already gives the count. There I loop over every number, build its name with `PadNumber` and `ReplaceExtension`, and compare each against the open source with `platform::SameFile`. The per-piece check stays as well. Error messages gain details throughout: the path and `errno` for opens and reads, `EISDIR` for a directory given as the source, and the drive for the insert-disk prompts.

Tests should pin down several things. An automatic split onto a volume that fills mid-piece must go on to the next disk and join back byte for byte. A piece that got nothing past its header must be deleted, and its number reused. A fixed-size split that hits a full disk must still stop with a write error naming the piece. A source matching a later piece name must be refused with no pieces left behind. Finally, a failing final close must not report completion.